Turning a glyph outline into letter contours currently takes two passes. FreeType's decomposition first records every move, line, conic and cubic into a per-thread buffer, and a second loop then replays that buffer to build the chains. That doubles the work per glyph and keeps a buffer that only grows over the thread's lifetime. I want contours built directly while FreeType walks the outline, with exactly the same output. Closing lines, degenerate contours, cubic-to-conic splitting and error reporting must behave as they do now, so rendered letters do not change.

Today `BuildLetter` runs `FT_Outline_Decompose` with `kWalkFuncs`. Those callbacks only append to a thread_local `Walk` made of `starts`, `firstOp` and `ops`. After that, a loop over contours replays the ops. Lines go straight into the chain, and conics go through `AddQuadSegment`. Cubics are split by `CubicToConics` in font units, using `currentF`, and the pieces are converted with `conv`. The replay loop needs the buffer for one reason: it has to know whether a line is the last op of its contour, through `i + 1 == end`. FreeType closes each contour with a line back to the start, and that line is added at the end only if `Differ(current, start, 0.0001)`.

That lookahead is the only thing stopping a single pass, so I can drop it by deferring the decision. I'll put the conversion state in a builder struct and pass it as the decompose user pointer, with static callbacks in an `FT_Outline_Funcs` table. The state is `boxMin`, `sx`, `sy`, the tolerance, the current chain, `start`/`current`, `currentF` and `startF`. When a LineTo lands exactly on `startF`, I don't add it. I set `pendingClose` and update `currentF`, but I leave `current` unchanged. If any further op arrives, `FlushPending` adds the line as an ordinary segment and moves `current` to `start`. That matches the old code, which only skipped such a line when it came last. If the contour ends instead, `Finish` clears the flag and adds the closing segment only when it has length. It also keeps the chain only if it has more than one element, as before.

I considered building chains inside the callbacks while still peeking at FreeType's contour indices to spot the last point. That ties the code to outline internals that decomposition already hides, and conic and cubic ops don't map one-to-one onto points. Deferring the pending line is simpler and exact.

There are some edge cases to cover. `MoveTo` has to call `Finish` for the previous contour before it starts a new chain, and `BuildLetter` has to call `Finish` once more after decomposition for the last contour. A cubic right after a pending close uses `currentF`, which already points at the start, and the flush has already moved `current` there, so the endpoints agree. The builder is thread_local so that its `pieces` vector is reused. That means I have to reset `chain` and `pendingClose` before each walk and clear `letter` afterwards, so no dangling pointer is left behind.

The error path changes shape. The letter now exists before decomposition, and a failed walk may leave partial contours in it. I still call `Finish`, then return nullptr with the FreeType error text, and the partial letter is simply discarded. `Contours.reserve` can no longer use the count of recorded starts, so I'll take it from `outline.n_contours`, which is probably the same number. Nothing outside this function should need to change, but callers that depend on `lastError_` are worth a quick check.

Tests should compare letters against the old output for several kinds of glyph: TrueType glyphs with conics, CFF glyphs with cubics, a contour that passes through its start point mid-way (that line must stay), and a contour whose explicit closing line has zero length (no extra segment). They should also check that contours with one or no elements are dropped, that several contours in one glyph stay separate, and that building letters repeatedly on one thread gives identical results.